Today the picture's shared-memory pixmap serves only to have its pages faulted in early; the server still draws every row, on its one thread, and pays a copy per row. Our worker threads should write rows straight into the shared pixels instead, and callers need a plain way to reach that memory.

The header's shared_pixmap keeps the segment, id, bytes, row_bytes, width and height. Today one way at the pixel memory goes through shared_history_memory, which copies those fields into a separate history_memory and casts segment.shmaddr by hand. The header comment still says the point is faulting pages in ahead of the server drawing. Since workers will now write rows themselves, I want the struct to hand out its own pixel pointer. Then the history code can return a reference to the shared_pixmap itself, or to an empty one when it isn't current, rather than keeping a parallel struct in step.

I'll add a pixels() accessor that returns shmaddr cast to unsigned char* when bytes > 0 and nullptr otherwise. That matches the existing "0: not a shared pixmap" convention, so an unmade pixmap never exposes a stale or unset address. I'll also reword the header comment to say this process writes rows directly. Callers of history_memory probably need moving over, which still needs checking. A test should confirm that pixels() is null for a default shared_pixmap and equals the segment address after a successful make.